Worker threads of the recording engine (preview encoder, input encoder, DeckLink status, signal watch, buffer reports, log reports) hand work to the main thread through Qt's queued invocations. These calls should go through one queue that the engine owns and that outlives every posting thread, so teardown stays orderly.

Today each worker callback, such as the preview handler in PreviewTick, wraps its work in QMetaObject::invokeMethod on this with Qt::QueuedConnection. That hands the lambda to Qt's event queue, which the engine neither owns nor can reason about alongside its own member lifetimes. When the engine is destroyed while workers still post, that hand-off probably has no lifetime guarantee tied to the engine's member order. I route every such call through FMainCalls.Post, a TOwnerQueue member declared first among the state. Members are destroyed in reverse order, so it outlives every thread member that posts to it.

The same swap has to happen at every site: PreviewTick, Start's SetOutput error path, PrepareInEncoder, OpenDecklinkInput, SignalArrived, PushFrame, and TDM_MAA::Report, which posts through FEngine.FMainCalls. Captures stay by value (rgb copy, QStrings), so only this needs to stay alive. A test should post from a worker thread and check that the call runs on the main thread in post order. It should also check that the engine can shut down while posts are still in flight.